A collection window opens today without any real content. The content controller does not build its views, does not act as the grid's data source and does not react to the window. Opening a document should show a working collection window. The grid should list the apps of the current category, and the category label and icon should follow category switches. Refresh should reload the grid, flash a success or failure indicator, and refuse further requests for a few seconds. Preference changes should take effect without a restart. The side bar should open and close, and the title should toggle.

Right now ViewController derives only from platform::ViewController. It can hold a current category, a document, a context and an undo manager, and it has accessors for some views: the grid, the window title and the bottom bar. Nothing lays out those views or feeds the grid, though. There are no view lifecycle hooks, and no window or preference notifications are handled. The storyboard also has no scene that pairs a collection window controller with this controller as its content, so main has nothing to instantiate.

My plan is to make the controller the grid's data source by also deriving from platform::CollectionViewDataSource. It will implement numberOfItems and itemForIndex for whatever the current category, search or running-apps view provides. I considered a separate data-source object, but it would need almost all of the controller's state: the current category, the search, the running apps and the selection. Keeping both roles in one class matches how the existing accessors are already organised. The views get built in overrides of loadView, viewDidLoad, viewWillAppear and viewDidAppear. A static registerWindowScene adds the storyboard scene, and main calls it before the AppDelegate runs. I want registering twice to be harmless.

The work splits over two new source files. ViewControllerLifecycle.cpp covers showing the apps: refreshing the selected item, reloadCollection, preference updates, window key and fullscreen notifications, configureCategoriesViews, the blink indicator and selectedApp. ViewControllerSideBar.cpp covers the side bar, the title and the split divider. appsObserver and categoryObserver keep the grid and the label in step with the model, and resolveDocument picks up the document when none was set.

Refresh has several edge cases. With no document, or while the document is importing applications, the request is refused and the indicator blinks red. Otherwise it reloads the grid, repeats an active search, or rebuilds the running applications, then blinks green and refuses further refreshes for 4 seconds. I count green and red blinks separately, in m_greenBlinks and m_redBlinks, and expose them through indicatorBlinks, so checks can see the outcome without timing a colour change. selectedApp returns nothing when there is no selection or in the running-apps view. toggleTitleShown behaves differently by sender: a menu item flips the ShowTitle default, while any other sender just applies the stored value, which counts as shown when it is missing.

For the side bar and split view I expose categoryLabel, splitView, sideBar and prefsButton, along with sideBarHeight, isSidebarCollapsed and constrainSplitPosition, so the window and tests can query the layout. The opened side bar is tied to the existing scrollingDockRequested signal, because a docked window has to grow by the side bar's height. theWindow returns the window only when it is a MainWindow, so code that reaches for it has to cope with none.

A test should build the controller on a context with a virtual clock and force its view to load. It should then check these things. Switching categories changes the grid's item count and the category label. A refresh with a document blinks green once and marks a reload in progress, and a second refresh inside 4 seconds is refused. Preference options posted through the notification center take effect. The side bar opens and closes, and the title toggles. I also need to check that the defaults these tests touch (AppIconsSize, ShowTitle, ScrollingDock and CategoryCurrent) are cleared between cases.